The no-replace rename helper exists as two separate copies: one in the file-move code and one in the block-transfer submit code. Fixes can drift between them. We want a single shared implementation that both callers use, with behaviour unchanged.

Today RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink. If link fails with EPERM, ENOTSUP or EOPNOTSUPP, it does an lstat existence check followed by a plain rename. The move code declares and defines this publicly. The submit code keeps a near-identical private copy in an anonymous namespace, and that copy uses its own Exists helper. The copies already differ in small ways, which is the drift I want to stop. The platform layer next to the atomic file writer is a better home than the move module, because both callers already sit above it.

I move the definition there and declare it in the header with the doc comment. I drop the declaration and body from the move code, delete the submit-side copy, and include the header in the submit file. Exists probably stays because other code in that file uses it, but that needs a look. Including the header in the move code also needs checking. Tests should pin down three things: EEXIST on an existing target, success on a free target, and the source being gone afterwards.